The fake HID transport source used by the channel tests doesn't match the project's formatting conventions. Its project includes come after the standard library headers, and one long queue-push line is wrapped differently from the formatter's output. Bring the file into line so formatting checks pass and later diffs stay clean.

Right now the file includes its own header, then the standard headers (algorithm, array, chrono, condition_variable, mutex, thread), and only then "sys/Clock.h" and "ui/MessageLoop.h". The formatter probably wants project headers grouped right after the file's own header and before system headers. So I'll move those two includes up into their own block after "tests/device/FakeHid.h". In Enqueue, the brace-initialised Queued pushed onto m_queue breaks after deviceId. I'll rewrap it so the break comes after slot and deviceId starts the continuation line. That likely keeps the first line within the column limit.

Nothing here changes behaviour. The deadline is still now() plus sys::RealDuration(delayMs), the field order of Queued is unchanged, and notify_all still follows. Reordering includes could only matter if a header depended on something included before it. FakeHid.h still comes first, so that risk is small. Running the formatter over the file and building the channel tests is enough to confirm. No new test is needed.